A migration journal that was cut short before its header and saved descriptor were fully written has no test coverage today. This happens when the first write fails or the power goes before the first flush. In that state nothing has moved yet, so the next run should not stop on it. It should archive the journal next to the install with its exact bytes and leave a recovery note. The archive should take the run's own identity when the header got far enough to carry one, and a fresh valid name otherwise. Then the run should go on.

This test file keeps a private `namesIn` helper that lists the names directly inside a directory, sorted, using FindFirstFileW/FindNextFileW. The shared test support now provides the same function under `orvo::test`, so I drop the local copy and pull it in with a using-declaration, the same way `messageOf` comes in. The behaviour is unchanged, and other test files can list directory contents the same way.

The real gap is a truncated live journal. The existing suite covers a journal that stays unreadable on every run, and that one makes the migration stop and leaves the bytes alone. A journal that ends before its header and descriptor do is different. Its first write never completed, so no data moved under it, and recovery should archive it rather than refuse. The interesting difference between cuts is whether the run identity survived. If the cut falls inside the descriptor, the header is whole and the archive should land exactly at `archivedJournalPath()`. If the file is empty or cut inside the header, there is no identity to reuse, and the archive name has to carry a freshly made one.

I'm writing this as a parameterised test and not three copies, because the setup and most checks are shared. Each `CutJournal` case carries a label, a keep count (non-negative means keep that many bytes, negative means cut that many from the end) and whether the identity should be readable. The cases are empty, 60 bytes (inside the header) and 5 bytes short of the full crafted journal (inside the descriptor). The negative form matters because the full length depends on what `craftJournalBytes` produces. I'm assuming a cut of 5 from the end always falls in the descriptor and 60 always falls inside the header; that is worth confirming against the journal layout.

The test should pin down several things. `runMigration()` returns false. `recoveryNotes()` holds exactly `kCutJournalArchivedNote`. The install directory holds exactly one entry, and its bytes equal the truncated bytes. For the unreadable-identity cases the name starts with ".platform.migration-journal-" (28 characters), then 32 characters that pass `isValidMigrationId`, then ".bin". Those offsets must match how the implementation formats the name, so I'll check them against that code. The recovery path and the note constant must exist in the migration code for this to build.